The array models that the host registers under "KVXRXNCFGMODELS" and "KVXRXNMODELS" come back from their factories without the reference that their holder later releases. The "KVXRXNMODEL" entry goes through a real factory instead. When a holder drops its array it can release one reference too many. Each registered array factory should hand back an object whose ownership matches what the holder expects, the same way a model factory does.

Right now RegisterFullInnerModels registers the two array types with lambdas that just return zq::NewComplete<ZQ_ARRAY_I<...>>() cast to ZQ_Type*. The "KVXRXNMODEL" entry calls KVXRXNMODELFactory(). A factory like that probably returns an object that already carries the single reference its holder will release. A bare NewComplete probably does not add that reference, so the array's count is one short. The holder's release then frees it early or drives the count below zero. The fix is to AddRef the fresh array before returning it, and to skip that when NewComplete returns nullptr so a failed allocation still reaches the host as nullptr.

I could add AddRef inside each of the two lambdas. I would rather write one small function template, parameterised on the array type, because the two registrations differ only in that type. It also reads as the rule "an array made here behaves like a factory-made model". The template returns ZQ_Type* directly, so I can pass its instantiations straight to RegisterType in place of the lambdas. That relies on RegisterType accepting a plain function pointer, which I still need to confirm. I also need to check that ZQ_ARRAY_I exposes AddRef and converts implicitly to ZQ_Type*. A test should register these arrays, build a model that holds one, release it, and verify the array is freed exactly once with no early destruction.